Two benchmark files each define their own do-nothing implementation of the acquisition Host interface: `NullHost` in the station/network bench and `SilentHost` in the intake bench. The two copies are identical in behaviour. Whenever Host gains or changes a method, both must be edited in step, or one bench stops compiling. I want a single shared silent host that both benchmarks use.

Right now the network/station benchmark has a local `NullHost` that overrides every Host method as a no-op. Its `question` returns the default answer it is given. The intake benchmark has a `SilentHost` that does exactly the same. Both exist only so the RunController and the station can drive a "window" that costs nothing. The duplication is the whole problem. Host is a wide interface, with panels, captions, item state, timers, watchNotify, repaint and quit. Every change to it means touching each bench copy.

I'll move one definition into a shared bench header, `silent_host.h`, as `movanta::bench::SilentHost`, and include it from both files. The station bench already has `using namespace movanta`, so `bench::SilentHost` suffices in the `Station` struct. The intake bench spells out `movanta::bench::SilentHost`. A single header suits this better than a base class in one bench, since both are standalone executables. I must keep `question` returning the passed default, because the controller's flow may depend on that answer. Any other bench defining its own host probably wants the same switch; that still needs a look. The benchmarks compiling and running unchanged is the test.